The JSON output can hold a list of strings, but it has no way to hold a list of objects. Status output now needs to report the preflight findings as an array of objects, each with its own fields. The array must be valid JSON, with no line breaks inside it.

Today JsonLine builds its text in `body` and closes it only in text(). There, an empty body becomes "{", then "}\n" is appended. That makes every finished object a whole line. I can't embed one JsonLine in another without the trailing newline, and callers have no other way to get the closed object. The preflight findings for --status --json need exactly that embedding, as a list of small id/blocks/text objects.

I'll split the closing step into a private object() that returns the object without the newline. text() then becomes object() plus "\n", so its output stays exactly as it is. A new field overload taking a vector of JsonLine will write the key, then "[", the objects joined by commas, then "]". This mirrors the string-list overload. I won't make text() public-facing for embedding and strip the newline, because that is fragile. Edge cases: an empty JsonLine inside the list must come out as {}, and an empty vector must give []. The test should check a mixed list, such as [{"id":"a"},{}].